When I load one game and then another, for example by switching tabs in a pack, any setting the second game's config file does not set keeps showing the first game's value. If the second game's main file is missing, the pages show whatever the earlier game left behind. Saving then writes those stale values into the wrong game's file and changes what the emulator uses for it. Each game should show exactly what the emulator would use for it: its own values where its file sets them, and the emulator's defaults everywhere else.

Right now a load only overwrites the page widgets for keys it finds in the file. Anything absent keeps whatever the widgets held before. A missing main file still makes `readSettings` succeed and set `dosbox_folder` and `dosbox_conf`, but it leaves the pages untouched. The tests even pin this down. `settingMissingFromFileKeepsEarlierGamesValue` expects Surface to become OpenGL and 100/100 to become 40/40, values that probably come from the GAME file loaded first, to survive loading OTHER. The cause is that nothing puts the pages back to the emulator's defaults before a new game is read.

The fix I want is for every load to start from the defaults and then apply the file, and a missing file counts as "nothing set". I could instead track, per setting, whether the file set it. But the pages have to show something for unset keys anyway, and the emulator's default is what it actually uses, so starting each load from a clean default state is simpler and matches the emulator. The sensitivity slider needs a look. A file value outside what the slider shows, like 5000, must not leak into the next game either.

The tests should pin this down. The missing-file test should first load OTHER with a file setting output=opengl, fullscreen=true and sensitivity=5000, then load the missing "game". It should expect `initialPages` and the members still set. In the second test, after loading GAME then OTHER, only OTHER's own fullscreen=true should differ from `initialPages`. I'll rename both tests so their names say "shows default". Pack discovery probably also loaded the first game twice, which gave duplicate warnings. The discovery tests' expected warnings and the per-tab save checks need updating alongside this.